The explorer's run state lives in process-wide globals: PhaseWindow, ResumeState, runCount, HoverPoint, TableGeometry and BallState. Benchmarks, the CLI render and draw commands, and the Python portrait binding all have to reset or overwrite those globals before they can draw or run. Nothing can hold two tables at once, and the grid drawing only works after the caller copies its table and window into the shared records. Every run, hover, sketch and grid call should work on a state value owned by its caller, so that callers are independent and need no resets.

Right now the benchmark file includes main_window_state.h and relies on the globals it declares. freshTable resets PhaseWindow and ResumeState, zeroes runCount, then calls setupTable(0.5, 2, 0.7, 60, 1) and launch() with no arguments. BM_GoRunPlotted resets ResumeState once it finishes. BM_PointerMove sets runCount to 1 and puts it back to 0 afterwards, and it reads HoverPoint for the readout. BM_PhaseGrid calls drawPhaseGrid with only the scales, so the grid must be getting the table, the ball and the window from the globals. Each benchmark has to clean up after itself, or the next one starts from a dirty state.

I want a single value type, Explorer, declared in explorer/explorer.h. It holds the table, ball, window, resume, hover and runCount fields. setupTable, launch, performGoRun, hoverAt and drawHoverSketch each take it by reference. I considered keeping the globals and adding reset helpers. That would only hide the ordering problem, and the CLI and Python code would still have to copy values into TableGeometry before drawing. Passing the state explicitly removes both the resets and the copying.

drawPhaseGrid is different because it needs only a table, a ball to walk the corner curves, a window and the scales. It should therefore take those directly rather than a whole Explorer. That way drawPortrait and the Python portrait can build a local Ball walker and pass their own table and window. It also removes the Python comment about the GIL protecting the shared records, since nothing shared is left. In the benchmark I pass explorer.table, explorer.ball and explorer.window along with the window's scales.

On the benchmark side, freshTable now returns a fresh Explorer, so every cleanup line goes away. BM_PointerMove sets explorer.runCount to 1 on its own copy and reads explorer.hover.s, phi, x and y for the readouts. BM_PhaseGrid binds a const reference to explorer.window so the call stays short. The bounce-step benchmark can use plottedBounce on explorer.table and the ball, with a keep callback that only defeats the optimizer. That replaces the hand-written findHit/reflect sequence, and its header comment needs rewording to match.

The CLI render command is another caller to update. It builds an Explorer, runs setupTable and performGoRun on it, and then takes the window, resume and table from that value for the file name, figure and record. performGoRun probably returns a BounceStatus now, so stayed becomes a comparison with BounceStatus::ok. I still need to check every other caller of performGoRun and of the hover functions. The writeTable comment names TableGeometry and should say BilliardTable instead.

Edge cases: a default-constructed Explorer has to match the old reset state, meaning an empty PhaseWindowRecord and ResumeStateRecord and a runCount of 0. Otherwise a first go press behaves differently from before. A test should confirm that two Explorers set up with the same arguments produce identical portraits and resume records. It should also confirm that a grid drawn with a standalone Ball matches the grid drawn from an explorer on the same table and window, and that a render's stored resume state is unchanged.